The kit-reading commands each handle their own command line, so they differ in how they treat -h/--help, unknown options, and a missing or extra kit directory. They should all accept their known flags plus at most one KITDIR, defaulting to the current directory, and report usage errors consistently.

This header is in the kittool namespace and already offers read_kit_catalog, which takes a kit directory, and volume_file_name. Each command that reads one kit probably does its own argument scanning before calling read_kit_catalog, which is where the inconsistencies come from. I want one parser that every such command calls. It fills a KitArguments record with a help flag set by -h or --help, the known flags in the order given, and a directory that defaults to ".". A command passes its own known_flags list instead of the parser knowing every command's options. I prefer that to separate parsers per command, and to a single shared flag list, because each command stays the owner of its options. On a usage error the parser prints a message on stderr naming the command and returns false, so callers only need to exit. I also need the vector include.

The edge cases are an unknown flag, a second positional argument, and help given alongside other arguments. Each command still needs a look so it can switch over to the parser. Tests should pin down the "." default, the order in which flags are kept, the rejection of an unknown flag and of two directories (a false return plus a stderr message), and that both -h and --help set help.